The command-line tool's help and messages are hard-coded English, so they cannot be translated. They should come from the same translation table as the rest of the program. Translated help cannot be wrapped by hand at a fixed width, though, so the tool has to wrap these texts itself and keep them within the terminal line. It must measure East Asian wide characters as two columns, break between them where no spaces exist, and follow the usual rule that a line neither starts with closing punctuation nor ends with opening punctuation. The stdout write-error message should be translatable too.

Today the help for each command, such as the devices usage, is one English string with its line breaks typed in by hand. The overview prints fixed English lines. The write-failure report in FinishOutput is the literal "write error" inside a printf. Once these become keys looked up with GetText, every language can have its own wording and length. Hand-placed newlines then stop making sense, so I need one function that takes a paragraph and a column count and returns the lines. The overview hint, for example, will be wrapped at 79 columns.

Counting bytes or code points is not enough. UTF-8 text has multi-byte characters, and CJK ideographs fill two terminal columns. So I first split the text into units: one per code point, or one per malformed byte. Each unit keeps its byte range, its WidthOf width and its code point, with 0xFFFD standing in for a malformed byte. The escaping helpers in this file already rely on NextUtf8CodePoint and WidthOf, so the width rules stay consistent with how the terminal output is measured elsewhere.

Break opportunities follow simple rules. A break may come after a space or tab, but never just before one. Between two units where either one is wide, a break is allowed, because Chinese and Japanese have no spaces. It is not allowed before a closing mark such as 、 。 」 ） ， ？ or after an opening mark such as 「 《 （. I keep these as two small code-point sets rather than pulling in a full Unicode line-breaking table. The help texts only need the common ideographic and fullwidth punctuation, and a full implementation would be much more than this tool needs.

The loop skips blanks at the start of each line and adds up widths while remembering the last break opportunity. It ends the line there once the width passes the column limit. Blanks may hang past the limit, because they are trimmed off the end of the line anyway. If no break opportunity has appeared yet, the line simply runs on. A word or path longer than the limit stays whole instead of being cut apart, which matters for option names and file paths. Zero can mark "no break yet" because a break is only recorded for a unit after the first one on the line. Empty or all-blank input gives no lines. I treat the input as one paragraph and don't handle newlines specially, so callers should probably pass each paragraph as its own text key, as the devices help does with its separate about keys.

Other pieces have to move with this. The write-error text becomes the CliWriteError key, keeping the "vorsa-cli: " prefix and the strerror suffix. Every new Cli key has to be declared in the text key list so the key checker accepts it. In main, LoadConfiguration has to run before the overview is printed, because the overview now reads translated texts. The command table and help rendering switch to keys, which happens in the help code.

Tests should cover these cases. ASCII text breaks at spaces and no line exceeds the limit when a break is possible. An overlong word stays on one line. Ideographs count as two columns and break between each other. A closing mark never starts a line and an opening mark never ends one. Trailing and leading blanks are dropped. Malformed bytes do not crash and keep their bytes in the output.